The class dialogs only let you set a class name and a friend name. The database table a class maps to is always assumed to be named after the class, so models over existing tables with different names cannot be described. Both the add and the update dialog should let users give an optional table name, left empty for "same as the class", and should refuse names the mappings cannot quote.

Today the update form fills in the class name and the friend name on show. On save it checks the new name for a clash only when it differs from the old one, then calls UpdateClass with just those two values. The shared TClassForm base gains a table-name box and a RefusesTableName check built on ModelCheck::DatabaseNameError, and the DAO gains GetTableName and a tableName parameter on AddClass and UpdateClass. This form has to use all of that. FormShow should load the stored table name so an edit does not blank it. Save should run the table check after the name checks and return early if it is refused, which leaves the focus on the table box. The value then goes to UpdateClass.

An empty box is valid and means "named after the class". A test should pin down three things: a rejected table name stops the save, an empty name round-trips as empty, and a set name survives a rename of the class.